Pictures saved from the 3D view can be opened again, and they bring back their curves and view angles. 3D models are a gap. A GLB or PLY model saved with "Salva modello 3D…" should reopen the same way: same curves, same azimuth and elevation, and the calibration and colour it was saved with. An STL cannot carry the curves' values, so opening one should be refused with a message that says so. A GLB or PLY file that is cut short should be refused as damaged or incomplete, and nothing should be half-loaded.

The open-picture tests only go through picture formats. `viewAnglesTravelWithTheFile_data` builds its rows from `PictureFormats::ofKind(Kind::Picture)`. The test body writes the file with `PictureFormats::save(view.picture(), ...)`, reopens it, and checks the curves, the angles, the description's "Vista 3D" line and that no message was shown. The refusal table has rows for damaged or out-of-range pictures, folders, missing files and oversized files, but none for models. So none of this checks that a model file reopens the 3D view correctly, or that an unreadable one is refused properly.

I want every model format the reader can take back to go through the same round trip as a picture. The rows should come from `PictureFormats::all()`. I'll keep pictures as they are and add model entries whose `recognises` flag is set. That flag probably marks GLB and PLY and leaves STL out, because an STL holds only triangles. I'd rather filter on that flag than list extensions by hand, so a new model format gets tested without editing the test.

Models should not be written by calling the writer directly. I'll save them through the view's own "Salva modello 3D…" menu entry, with the recorder's `saveModel` hook returning a `Dialogs::SaveChoice` for the temporary path and filter 0. That is the path a user takes, and it is where the view passes in the current curves, calibration, angles and size. Calling the writer with a hand-built `Model` would skip exactly that wiring. After triggering the entry, I'll assert that the recorder collected no messages, and print any it did collect so a failure is readable. Pictures keep saving through `PictureFormats::save`, and the checks that follow stay the same for both kinds.

A second gap is that the test never showed that opening a file restores the calibration. Before `openPath`, I'll change the calibration field to "7" and the colour to 5 in `Form3`. After opening, I'll require them to read back as `NumberText::fromDouble(123456.789)` and 1. Those are presumably the values the test sets before saving, so the file itself has to supply them, not whatever the form happened to hold. This now covers pictures as well as models.

For refusals, I'll build one `Model` from `threeCurves` with angles 30 and 20 and write it in each model format. The STL row expects "un modello STL non porta i valori delle curve". Without that row, an STL could fall through to a generic parse error. The GLB row cuts the file to half its size. The PLY row drops its last 7 bytes, which should land inside the data rather than in the header. Both expect "il modello … è danneggiato o incompleto", with the format named. The existing `refused` test should already check the single message and that the view is left untouched, so these rows only need data. The new test code needs the `picture/Model.h`, `QAction` and `QMenu` includes.

The reader must actually produce these messages and restore the values, and the save dialog must call `saveModel` with a `Dialogs::ModelSize` argument. Both still need a check against the rest of the project. If the menu label ever changes, the trigger loop will silently find nothing. The test would then fail on the empty file rather than on the label, so I need to keep the string exact.